The render tool's tests and the code around them are not laid out the way the project's formatter wants. Several lines run past the column limit, small structs and enums are squeezed onto one line, trailing comments in the options header no longer line up, and the anonymous-namespace helpers in the audio file code are indented differently from the rest. Bring these files in line with the formatter so that formatting the tree leaves them untouched. Any real change should then show up on its own in review, not mixed with whitespace. Behaviour must not change.

The render option tests work, but their layout does not match what the formatter produces. In SyntaxErrors and SettingErrors the local Row struct is written on a single line. Calls like the batch parseArguments, the "--tail auto" check, the presetNames call with its raw JSON, and the "unknown preset" check on a user "List" preset all run past the column limit. Some table rows in JobsNameTheirOutputsAndRefuseWhatCannotBeWritten do too. Other rows in that table are wrapped by hand in a way the formatter would not pick. The other files have the same drift: OutputFormat is a one-line enum, the trailing comments on RenderOptions members sit in columns that no longer agree, and the helpers in the anonymous namespace of the libsndfile wrapper are indented one level deeper than the formatter's namespace rule allows.

Hand-fixing the few lines that look long would be inconsistent and would leave the next run of the formatter with more to change. So I run the formatter over each affected file and take its output. That gives one reproducible layout. It also means a later "format everything" step should produce nothing.

The result has a few shapes worth checking. When a braced table row has to wrap, the formatter puts each member on its own line: the args list, the expected names, the OutputFormat and the bit count. That looks roomier than the old rows, but it is the formatter's choice and I keep it rather than fighting it. A raw string literal cannot be broken. So the JSON passed to presetNames, and the ones given to the JsonMutator in the update fuzz tests, stay whole. The formatter instead moves them onto their own line after the "=" or the opening parenthesis. Chained member calls such as .error.startsWith get a continuation indent. The emplace_back of the split "--set" text aligns its second argument under the first.

In the header, the formatter aligns trailing comments in runs. The bits member, and the format and jobs members, end up in separate, narrower groups from the members above them, because the plain lines between them end the run. That is expected, and I leave it as it is. In the audio file code, unindenting the namespace changes every line of headerPromisesMoreThanTheFileHolds and encodingFor. The nested ternary in encodingFor gets the formatter's own alignment, so its lines still look different even though the logic is untouched. The wording of the doc comment above the log check stays the same; only its indentation moves.

Nothing here should change what gets compiled beyond whitespace. No identifiers, literals or test expectations change. Every string in the test tables, such as "expected an input and an output", "!another input of this batch" and "unknown preset: Nothing", stays byte for byte the same. The update tests' lambda for text fields now sits on two lines, and the long ASSERT_EQ puts its "<< where" on a continuation line; the meaning is the same. Other files in the project may have the same drift and probably deserve the same pass, which still needs a look.

No new test is needed. The existing RenderOptions, UpdateTest and UpdateAnswerFuzz cases must still build and pass with identical expectations, since their data does not change. The useful check is that running the formatter again over these files changes nothing. That check is what keeps the layout from drifting back.